How the first window shows itself at startup still needs fixing for two start modes. When Keyhaven is started with "/start" it should stay hidden in the tray. The usual first-show work (the login prompt and the tip) should then happen at the first restore from the tray, and only once. When it is started with "/Process", the first show should skip the login, because the browser's request asks for it, and it should show no tip. Any later restore should offer the login as usual. Separately, the tray menu check should verify the captions users actually see, shortcuts included.

The test fixture already drives the main window through hiding to the tray and restoring. The start state, with its startHidden and processMode fields, is what decides how the first show behaves. I want one table-driven test that pins the three start paths side by side. A normal start shows at once with one login and one tip. "/start" leaves the window invisible until the first restore from the tray, which then runs the first show with one login and one tip. "/Process" shows with no login and no tip. For the hidden case I hand the first show to the tray as a deferred action and check that the window is still not visible before restoring it. The production side probably needs that deferral hook and the process-mode skip wired in, and I still need to check exactly where firstShow decides about the login.

The edge that matters most is what happens after the first show. In every case, hiding to the tray and restoring again must offer the login once, and it must not show the tip a second time. So the tip counter has to stay at one, or at zero for process mode, after that second restore. The showTip hook counts its calls and returns true. Each case must also leave loginAnswers empty, which proves every expected cancelled login was actually consumed. SCOPED_TRACE labels each case, and each iteration closes the window so the next one starts clean.

The tray menu test currently builds its captions from item->text(). That is probably only the caption, without the shortcut the menu shows after a tab, so the test does not check what the user sees. I will read each item's string back from the real menu with GetMenuStringA by command ID on its parent menu. Separators get "-" without a lookup, since they have no string. The expected list then has to match the displayed text, shortcuts included.